When kpt_dump is run with --prealloc and a -C/-W set larger than the free space, it starts filling the file system before it finds there is no room. Meanwhile everything else on that disk runs out of space. It should refuse up front, with a single clear error line and exit status 1.

Today --prealloc with a -C/-W set goes straight into writing zeros into every slot, slot_name(0) and then spare_name(i) for the rest, until each is full size. If the set is larger than the disk, ENOSPC only shows up partway through. By then the disk is full for every other user. I want to check first, with statvfs on the directory of slot_name(0), or "." when it has none. Available space is f_bavail times f_frsize. To that I add the blocks already held by any regular file under a slot or spare name, because those get replaced. If keep_files times rotate_bytes is more than that total, I print ENOSPC with the needed and available MB, set err_, and return false. To get the directory I'll pull the slash logic out of spare_name into a small dir_of helper. If statvfs itself fails, I skip the check rather than refuse.

The test goes in the list of failing command lines. It runs -p 0 -q -C 1000000 -W 1000 --prealloc -w huge, which asks for about 1000 × 1 TB. It checks for status 1 and exactly one stderr line. Because of -q, the "preallocating" notice is never printed, so the error is the only line.